In virtual clock mode, Sleep(0) does not advance the simulated clock at all. Code that polls a register and yields with Sleep(0) between reads sees no time pass, so it can spin forever and never reach its deadline. Sleep(0) should behave like a real yield, where the thread gets to run again only a short while later.

In real mode, Sleep calls sleep_for and returns. In virtual mode it adds ms times kPerfFrequency/1000 to g_ticks. For ms == 0 that adds nothing. QueryPerformanceCounter readers do get the g_pollStep advance of 1 us per read. But any loop that yields with Sleep(0) and checks time some other way, or relies on Sleep(0) to move toward a deadline, probably stalls or crawls. That matters for the simulated codec chips, whose self-tests and flushes finish after fixed simulated delays. On real Windows, Sleep(0) gives up the rest of the time slice, so some time does pass before the thread runs again.

I'll make a zero argument advance g_ticks by a fixed yield amount. I'll use kPerfFrequency/50'000, which is 20 us. That is far smaller than a 1 ms sleep, so it doesn't distort timing, and it is still larger than one poll step. Sleep with any positive ms is unchanged, and so is real mode. A test should check that, in virtual mode, Sleep(0) moves QueryPerformanceCounter forward by exactly that amount, and that a loop polling with Sleep(0) eventually reaches a simulated completion.